The application's AppContext and the command-line client's CliSession each build their own copy of the device composition: settings, catalogue, registry, state, link, reply parser, sender, commands and state-read sequencer. Each also has its own load, select and save logic. The two copies have already drifted apart. For example, the client decides admin mode and model matching differently. The device-facing part should be owned once and shared by both. The main window should reach the device through that shared part and go through the application context only for application-level things. Any fix to start-up or device selection then applies to both programs.

Today the main window reaches everything through m_app. It uses m_app.link, m_app.sequencer, m_app.state, m_app.settings, m_app.registry, m_app.messages, m_app.language and m_app.commands. It also calls AppContext members such as loadConfiguration, saveSettings, selectDevice, saveSelectedDevice, SelectLinkParameters, deviceSelected and selectedModel. All of these live in AppContext, which wires them up with lambdas in its constructor. CliSession builds an almost identical set with its own replyContext and readContext helpers. The duplication is the real problem, and the window is just its biggest consumer.

The fix is to move the composition into one session type that both programs own. That type holds the link, parser, sender, commands, sequencer, state, settings, registry, messages and language, plus the operations that act on them. AppContext keeps a session member and keeps only what is truly application-level: AdminMode, ServiceMode, WindowTitle, commandLine, applicationFolder, services, crosspointContext and applyLanguage (because of the command-line language override). The CLI header already points at session/DeviceSession.h, and the client becomes a thin shell around a `device` member.

I considered leaving the forwarding members on AppContext so the window would not need to change. That would keep two names for the same thing and hide which layer owns what. Instead I give MainWindow a reference, m_session, taken from app.session in the constructor's initialiser list. Every device-facing use goes through that reference.

The reference need not bind after m_app. The header must declare m_session after m_app, or at least the binding must not depend on their order; since it binds to app.session directly, order is harmless. The session must also outlive the window. It is a member of the AppContext the window already references, so that holds.

The split needs care at each call site. AdminMode, WindowTitle, services, applicationFolder and applyLanguage stay on m_app. For example, load still calls m_app.applyLanguage() right after m_session.loadConfiguration(), and showAbout mixes m_session.messages with m_app.applicationFolder. The dialog service in clearHistory stays m_app.services, while its message texts come from the session. The link signal connections move to m_session.link and m_session.sequencer. These are the same objects under a new owner, so the indication, exchange-line, lab2 and fullReadCompleted wiring stays the same.

Some headers move with this. PresetEntries goes to presets/, ShortDeviceText to session/, Twips is replaced by base/Units.h, and TextHelpers is split into base/TextTokens.h and base/TextNumbers.h. The includes here have to follow, and the window needs PixelsToTwips, TakeToken, LeadingInt and ItemKey from the new places. I still need to check that ItemKey really lives in one of them.

Other places also need work. The MainWindow header gets the new member. Every other form that touched m_app.link or m_app.state needs the same treatment, and the crosspoint view may already go through crosspointContext. AppContext's destructor used to clear the reply sink; the session now has to do that itself.

Tests should pin down that load still closes the link, marks it faulted and sets ReadProgress and PollStep from deviceSelected(). They should check that unload writes the window geometry to the session's settings and saves it. They should check that historyChosen picks the right device and saves it, and that a preset choice sends SetSysLoadScene with the key's number. It is also worth checking that the CLI and the application, given the same settings file, pick the same device.